A pipe server connection uses one timer for all its phases. When a request's handler runs under a long handler deadline and the connection then goes silent, the shorter read deadline that follows does not seem to end the connection at its own time. A silent client can stay connected far longer than the configured read deadline allows. Idle clients should be dropped on time, whatever deadline the phase before used.

Each connection has one timer shared by its phases: reading a request, running the handler, and waiting for the next request. The existing test only covers a client that is silent from the start, where the read deadline is the first and only deadline armed. When a handler phase arms a long deadline (handler_deadline of 8s here), a later read phase with a shorter read_deadline (500ms) probably leaves the earlier expiry in place. Either the timer is not re-armed, or it is re-armed only when the new deadline is later, so the connection lives until the handler's deadline would have ended. The fix belongs in the connection's deadline handling: every phase should set its own expiry outright, even when that expiry is earlier than the pending one. The exact spot still needs a look.

The test needs a handler that outlasts the read deadline. I use the /slow route, which takes 1500 ms by the comment, and check that the reply still arrives with body "slow", because a read deadline must not cut into the handler phase. After the reply the client stays silent. The connection must close within 4s of the reply, well under the 8s handler deadline. The log must show exactly one "Read timeout on connection 1" warning, and the server must stop cleanly.